Several later-run and failure paths of extension installs and removals are untested, and some behave in ways people get wrong or misleading results from. A host configuration folder that can't be written to should stop the install and the removal with a message naming the folder and the system's reason, leaving the file untouched and not claiming it could not be restored. A removal should give the host back for a folder the person chose and for a host page the install replaced, whatever record it finds. A shared file in a folder chosen for another extension should stay until the last extension that places it goes.

Today the later-run removal test covers only the first, plain host case. It spoils the install's record inline in one of four ways: written, missing, older format or damaged. Separately, HostCase carries a bool noRecord, and the two-argument Operate deletes the record after an install when it is set. That means two copies of the spoiling logic, and no way to put a chosen-folder or host-page case through an older-format record. I want one RecordKind enum with a NameOf for traces, and one Spoil(kind) on the fixture that both paths call. HostCase then holds a record kind instead of the bool, and the old single-case loop becomes a loop over the Plain, ChosenFolder and HostPage tags.

The older-format spoil currently asserts that the kept record has both an F line and a D line. Once other cases pass through it, that second assertion is too strict: a record for a chosen folder or a replaced page probably needn't name any folder. So Spoil insists only on an F line. I also add two parameterised cases, a chosen folder with no record and one with an older record. The idea is that the folder the person chose is still known from the description copy when the package leaves the token to the person.

The host-page case is the real edge. With no readable record, nothing says where the host's replaced page belongs. The removal should take the package's page away, so the tree differs from before by exactly one removed line for Page(c). It should keep the host's bytes in a single ".kxi_replaced" store entry, and show exactly one message that starts with 4264 and names that store path. Every other combination must give back the same tree, show nothing and leave the store empty. 4264 has to be registered in the fixture's ScopedStrings, and so does 4263.

For the read-only configuration folder, I inject EROFS under the menus folder for open-for-write, rename, mkdir, unlink and chmod, then try the install and, separately, the removal. Both should fail. Some shown text must contain 4242 with the posix folder and "Read-only file system". No shown text may contain 4236, 4077 or 4139, so the untouched file is never reported as one that could not be put back. After the failed install the file is unchanged and the store has no Tool.kxi. After the failed removal the file is still in its installed form and the store still keeps Tool.kxi. This ties in with undo not writing a backed-up file it never changed, which the step tests elsewhere probably pin down.

The shared-file test builds two packages, Tool and Other, whose shared s.js goes to a $tools token pointing at Users/ann/Chosen. It installs both, with Tool's record either written or in the older form. Removing Other must show nothing and leave s.js. Removing Tool must show nothing, restore the tree and empty the store. This checks that the "still placed by another" lookup reaches folders known only from the other's record or description copy.

Finally, when the suite runs as root, ownership changes to host items go unnoticed. So Prepare now hands the config, Commands and Chosen trees to uid and gid 1000 with lchown, and only does so when geteuid is 0. Because of that, Prepare can no longer return early for a null case; it guards the host-page and read-only steps individually instead. That needs <functional> for the readOnly helper and <algorithm> for std::count.